Data-driven tests add their rows in two different ways. Some declare their own local row-adding lambda, one per test, each with its own parameter list. Others chain QTest::newRow with the streaming operator, which makes long rows hard to read. Rows should be added in a single shared, readable way that any test can use.

Right now each data function in the CLI tests defines its own lambda, and each one fixes a parameter list that matches its columns. Where a column is a QString and the lambda takes const char*, it wraps the value in QString(...). Other tests stream into QTest::newRow directly, which spreads one row over several lines. I want a single variadic template in the testenv header. It takes the row's name and its values, then folds them into QTest::newRow with operator<<. To do that the header has to include QTest.

One catch is that QTest checks each streamed value against the column's type. A plain const char* would still match a QString column, through QTest's own overload for C strings. The header comment says a string literal stands for a QString, but streaming a bare char array into a QString column probably depends on QTest's own overload for C strings, and that needs a look. Each test file then adds using testenv::row, and its local lambdas go. The existing rows should pass unchanged, and that is the real check that the helper streams each value with the correct type and in column order.